Screen readers should announce the names that users see on labelled fields and on titled option groups. The "Number Width" radio group in the Radixer calculator and the "Packet &Direction" group on the latency statistics page need a spoken name without the mnemonic ampersand. The tests should check what assistive technology actually receives.

The labels test currently checks each edit's accessibleName() against the field text. That only shows that a property was set on the widget. It does not show what a screen reader gets from the accessibility layer. Group boxes such as the NumberWidthGroup TRadioGroup and the Directions group have a title with an ampersand mnemonic. Nothing checks that their accessible name is the clean caption. They probably expose nothing useful, or expose the raw title with the "&" left in.

I will check through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) instead of accessibleName(). That tests the observable result, whether the name comes from an explicit property, a buddy label or the group title. The radio group component probably needs to set or strip its name, and that code needs a look. The tests should pin down "Number Width" for the radix group and "Packet Direction" for Directions, both free of the mnemonic. The edits should keep their label-derived names under the new check.